The C++ sources don't follow one consistent layout. Control statements put their opening braces on separate lines. Constructor initializer lists are spread over many lines even when they would fit on one. Empty bodies take three lines, and some statements run well past the column limit the rest of the code keeps to. That makes the code longer to read and the reviews noisy, because every touched line invites style tweaks. I want the whole tree, the layout code, widgets and tests alike, brought to one formatter-enforced style. Behaviour must not change at all.

The layout file is written in a mixed style. Inside function bodies every `if`, `else`, `for` and `try` opens its brace on its own line, and `else` sits below the closing brace. Constructors such as `ost::qt::cell::cell` and both `ost::qt::layout::layout` overloads list each initializer on its own line, followed by an empty body written as `{` and `}` on two more lines. `ost::qt::cell::setGeometry` is also an empty three-line function. A few lines go past the column limit: the `frame_transparent` branch in `cell::apply`, the `passed(...) || passed(...)` condition in `animate_size`, the `place_on_axis` lambda's parameter list and length formula, and the `spanned_width` accumulation in `lay_out`. The same habits appear in the panel, button, clickable label, progress dialog and layout test sources.

This is a style problem, not a logic problem. The fix is to settle on one set of formatting rules and apply them mechanically everywhere. Running the project's formatter over all sources is better than hand-editing a few hot spots. Hand edits would drift again, while a formatter-produced layout can be checked and reproduced.

The rules I'm applying are these. Braces attach to control statements, with `} else {` and `} catch (...) {` cuddled. Function definitions keep their brace on the next line, as `cell::apply` and `lay_out` still do. Constructor initializer lists go on the signature line when they fit. An empty body collapses to `{}`, on the same line when possible and otherwise alone on the next one, as with the parented `layout` constructor and the test's `sized_button`. Overlong expressions break after a binary operator with a continuation indent. Long argument lists break and align under the open parenthesis. Long string literals such as the panel's border-image sheet can't be split without changing the string, so they move onto their own line under `QStringLiteral(` and stay intact.

The main edge case is that reformatting must never alter tokens. The long `else if` chain in `cell::apply` mixes braced and unbraced branches, and cuddling `} else if` must keep every unbraced single statement bound to the same condition as before. A formatter only moves whitespace, so that holds. I still want to read the chains in `apply`, `advance` and `store` afterwards. Comments, such as the one about replaced frames in `store` and the one about the five-pass limit in `lay_out`, must stay with the code they describe. The lambda connected to `QObject::destroyed` already has an attached brace and should come out unchanged.

Beyond this file, every other C++ source in the tree needs the same pass, including the tests. Otherwise the next person to run the formatter will produce an unrelated churn of changes. The test file is included in this pass: its longer `QTest::newRow` data rows get wrapped and its `try`/`catch` is cuddled. The column data itself must stay identical.

For verification, nothing new needs testing, because no behaviour changes. The existing layout tests should build and pass exactly as before. That covers reading-order placement with spans and line breaks, the repeated-geometry pass limit, and `addWidget` throwing its exception. Running the formatter a second time should produce no further changes, and that is the real proof that the style is stable.